XMODEM firmware upload seems to send one surplus, fully padded block when the image size is an exact multiple of the 128-byte block size. This wastes a transfer and may corrupt what the device expects. Upload exactly as many blocks as the data needs, with padding only in a partial final block.

The upload loop probably works out the block count as size / 128 + 1, or adds a trailing block after the data runs out, so a 256-byte image goes out as three frames, the last one pure padding. The count should be a ceiling division, so 128 bytes gives one frame, 129 gives two, and 256 gives two. I want the sender itself to compute the right count. Trimming empty frames afterwards, or having the receiver ignore them, would hide the off-by-one instead of fixing it. I still need to check the padding of a partial last block and the EOT that follows it.

For the test I loop over 256, 129 and 128 bytes and check the number of received frames for each. Every run should still return code 7, the same as the existing upload path. Between cases I clear the captured frames and advance the virtual clock by 1000 ms, so leftover timing state from one run cannot affect the next.